The send chain in the session layer currently reaches into the user interface. It holds a dialogs reference and shows its own hard-coded error texts when a time-out finds the link dead. It also tracks a six-frame progress bar that only some editors use. This ties session logic to presentation and makes the chain awkward to drive from a test bench or a different shell. The chain should only report what happened: that a link was lost and why, and that a slot was written. The wording, the progress display and the disconnect itself should be up to whoever owns the chain.

Today SendChain takes a Dialogs& in its constructor. Its three handshake timers and the watchdog all end in linkLost(const char*). That method returns early if the port is closed. Otherwise it calls the disconnect callback and then pops one of three message strings through dialogs_. writeSlot also drives FrameProgress: when frameProgress.on is set, each written slot bumps a counter, reports counter times 16 percent through showProgress, and after the sixth frame turns itself off and calls progressFinished. All of this is presentation that lives inside a protocol timing class.

I want the chain to say why it gave up, not what the user should read. So I replace the string with a LineLoss enum carrying three reasons. Silent comes from the watchdog. NoFirstReply comes from the chcon time-out. HandshakeIncomplete comes from both chcon112 and chcon188, which shared a message before and so stay merged. linkLost keeps the portOpen guard, because re-running the toggling connect command on a closed link would reconnect. After the guard it just calls onLineLost with the reason. The disconnect callback folds into that one event, since the owner now both disconnects and shows the message. writeSlot drops its progress bookkeeping and fires onSlotWritten once per slot, after both writes in broadcast mode, keeping the same position before chosenSlot_ is cleared and Timer4 restarts. I considered keeping FrameProgress in the chain and only renaming its callbacks. But the on flag and counter are state the editors set from outside, so the logic belongs with the shell. The bench now calls frameProgress.frameWritten there. Mapping a reason to text moves into a shell-side lineLossMessage.

Other code has to follow. The header loses the Dialogs include, the FrameProgress struct and the old callbacks. Whoever constructs the chain, probably the session, must stop passing dialogs; MainForm already builds its session without them and subscribes through session events. Anything that set chain.frameProgress.on needs to point at the shell's progress object instead. That still needs a grep.

A test should pin down a few things. Each time-out delivers the right LineLoss value exactly once. Nothing is reported when the port is already closed. A broadcast poll that times out stays silent. onSlotWritten fires once per slot even when the frame is written twice. Through the bench, the recorded sequence of disconnect, progress percents and "progress finished" should still match what the chain produced before.